When the server lists the sources in a ring, nobody can tell how current each one is. The list gives each source's packet count, newest data time and sequence range, but not when that source's latest packet actually reached the server. Operators want per-source latency in the stat output so that stalled or lagging sources stand out. That needs the server to remember when each source's newest packet arrived.

Today each Source in the SourceTable holds a name-keyed count, maxTime, oldestSeq and newestSeq. add() updates newestSeq for every stored packet and raises maxTime only when a packet's time exceeds it, but records nothing about wall-clock arrival. Latency is the gap between a packet's data time and when it came in, so I need an arrival stamp per source. Only the newest packet matters. I add a double arrival field, where 0 means not known.

Calling the clock inside add() for every packet costs too much on a busy ring, and the table shouldn't reach for the clock itself. Instead the table keeps an arrivalTime_ that add() copies into the source. The server sets it through setArrivalTime once per epoll round, using wallSeconds() right after epoll_wait. That is one clock read per round. When a ring file is read back, nothing sets it, so it stays 0, and replayed sources honestly show "not known" rather than a fake time. A freed slot that is reused gets the new packet's stamp on add. The stat listing still needs a look so it prints the latency and treats 0 as unknown. A test should check that add stamps the set time, that the stamp defaults to 0 without a set, and that a later add overwrites it.